The parameter structs that describe a button and a list row are named `ButtonSpec` and `RowSpec`, and their parameters and locals are called `spec`. That naming reads poorly next to the rest of the code. They should be called definitions instead. Behaviour must not change.

Today `ButtonGroup::AddButton` takes a `const ButtonSpec& spec`. It picks the parent window (the owner's hwnd when none is set yet), loads the button's strip, forwards `spec` to `XButton::Create`, pushes the button under the lock and returns the creation result. The struct itself carries position, text, tooltip text, flags and a background source. The "spec" wording is the only thing I want to change. I'll rename the struct to `ButtonDefinition` and the parameter to `definition`, and leave the logic alone. Typedef aliases or a gradual migration would just leave two names in play.

The rename has to reach every place that uses the name. That means the forward declaration and prototype in the group header, the struct and the `Create` declaration in the button header, the body of `XButton::Create`, `XCloseButton::AddTo`, and the dialog's `AddButton` helper. For consistency I'll also rename `ToolTipSpec` to `ToolTipDefinition` and the dialog's `RowSpec`/`kRows` loop variable. The tooltip struct's declaration still needs a look. Nothing should change at runtime, so the test is simply that everything compiles and buttons still show the same text, tooltips, position and background.